When the print journal file is deleted, rotated or replaced while the program is running, the recorder keeps writing to the old open file. Those entries are lost because they go to a file that no longer exists at that path. The recorder should notice this and write to a journal file at the expected path again.

Today TPrintJournalRecorder::Journal() reopens only in two cases: when FJournal is empty, or when DefaultFileName() returns a different name from the open journal's FileName(). The name is the only thing checked. If someone removes or swaps the file behind our back, FJournal still holds its descriptor, the names still match, and every later entry goes to an unlinked inode. To catch this I record the device and inode of the file right after opening it, in new FDevice and FInode members. On each call I stat the path and compare, through a StillTheOpenFile() helper. Comparing only existence or modification time would miss a file that was replaced, so I compare inodes. A failed stat also counts as not the open file.

There is an edge case: if the stat after opening fails, the old identity stays in place, and the next call simply reopens again. That is harmless. QFile::encodeName handles path encoding. The header comment should also say that replaced files get reopened. A test should remove the journal between two entries, and separately replace it, and in both cases check that the second entry appears in the file now at that path.